The sprint report windows (the sprint graph dialog, the sprint report selection window and the sprint Excel/text export) go through a sprint-specific helper for translating and Latin-1-converting their strings. Other report windows do the same job with their own local lambdas. This per-module indirection duplicates what the shared translation and Latin-1 helpers already do, and it makes the sprint code look different from everything else for no reason. The sprint code should use the common helpers directly, with every caption, title and message staying exactly as it is today.

In this file, the sprint graph code gets every user-visible string through sprint_text::translated. That covers the chart's axis titles ("Distance[m]", "Time[s]" or "Interval velocity[m/s]"), the "Sprint-test" window title and the message shown when the graph picture can't be written. The include for reports_field_rehab/sprint_texts.h exists only to provide that wrapper. The project already has a plain translated, and it is probably declared through translation/tp_str.h, which this file already includes. That makes the sprint wrapper a second name for the same thing.

I'll call translated directly here and drop the sprint_texts.h include. For the sibling files I'll replace sprint_text::latin with latin1 from core/latin1.h. The tapping report also builds its own `s` lambda around TranslateString, and I'll replace that with translated too. I don't want to just keep the wrapper and inline it, because it would stay a per-module pattern that every new report would copy. Once no file includes sprint_texts.h, it can probably go. Before removing it I still need to search the whole project for any remaining sprint_text:: uses.

The main risk is behavioural. I need to confirm that translated really does the same lookup as sprint_text::translated, including how it converts from Latin-1, or captions could change. That applies most to the strings with brackets and slashes in the axis titles. A check should confirm that the chart model's x and y titles and the dialog's window title are unchanged for both SprintGraphType values, and that the Excel and text headers still read the same.